Library recognition scores every reference of every set in full, even when a character filter admits only a few of them. The ranking then discards the rest, so most of the matching work is wasted. Recognition with a narrow filter, such as digits only, should cost roughly in proportion to the references it admits. Results for the admitted references must stay bit for bit the same.

Today RecognizeWithLibrary normalises the test once, then calls ScorePrepared for each set. ScorePrepared runs ComputeScores over the whole bank and UpdateMean on every entry. The filter is consulted only later, in RankLibrary, so references it rejects are still matched. ScoreSet takes no filter at all. I want ScoreSet to take an optional CharFilter that defaults to admitting everything, so existing callers keep their behaviour. Inside, I can stop calling ComputeScores for the whole bank and loop over the references myself. For each candidate I match the row and column line profiles. Each rejected reference gets H and V set to NoScore and Mean set to 0, so RankLibrary, which keeps positive means only, can never pick it. To keep this cheap, the test's profiles are built once per library run. Each reference's profiles are cached in ScoreState's ProfileCache and rebuilt only when its cells or counts change. This mirrors how ComputeScores keeps them, so H and V should come out with the same bits as before.

There are edge cases. A test or reference whose MaxLevel is 0 must stay unscored, and the comment for RankLibrary should no longer claim that no score changes. The test needs several things. It should give character maps to all but the last set and run under several filters, including none. It should check that candidates match the single-set run bit for bit and that everything else holds NoScore, NoScore and 0. It should also check that the ranking matches a stable sort of all candidates.